The File menu is getting a Lock item bound to Ctrl+L. The main-window test asserts that no menu action has any shortcut, so it would fail. It should allow exactly that one key on Lock and still reject shortcuts on every other action.

Right now noAccessOrShortcutKeys starts and unlocks the program. It walks every QAction under the main window and checks two things for each: the text has no '&', and shortcut() is empty. The menu build now adds a Lock action named mnuFileLock with Ctrl+L, plus a Settings... action with no key. Without a change here, the blanket empty-shortcut check would fail on Lock.

I want an exception keyed on the object name, not on the caption, because captions are user-facing and could change. For Lock I compare the shortcut exactly to Ctrl+L rather than just skipping it. That way the test still pins down which key Lock gets. Every other action, Settings included, keeps the empty-shortcut check. The ampersand check stays for all actions, Lock too. A short comment explains why this one exception exists.